The skin provider keeps the bookkeeping for taking over and giving back the window's system frame as loose members. That state covers whether the form had WS_SYSMENU, whether the frame is taken, and the lent system menu. The take and restore steps sit inline in PrepareForm and RestoreSystemFrame. The logic should live in one self-contained place so it is easier to reason about and reuse, with no change in behaviour.

Today PrepareForm reads the style and, if WS_SYSMENU is set, records FHadSysMenu and grabs SystemMenu. It then strips the style bit and sets FFrameTaken. RestoreSystemFrame returns early when FFrameTaken is false or there is no window. Otherwise it clears the flags, puts WS_SYSMENU back if the form had it, resends the small icon, drops the window region and calls SetWindowPos with SWP_FRAMECHANGED. These three fields and the Win32 steps belong together. FPrepared does not: a new skin clears it on its own. So I move the takeover state into a TSystemFrameTakeover member, FSystemFrame, with Take, Taken and HadSysMenu. FPrepared stays on the provider.

FrameForm and ButtonLooks now ask FSystemFrame.HadSysMenu(). RestoreSystemFrame still clears FPrepared itself. The region helper moves out too, probably into FrameRegion. Tests should pin down a form that lacks WS_SYSMENU: it must not gain it on restore. A second restore must do nothing, and restore without a prior take must also do nothing.